The HTML nesting guard and the HTML import code are formatted by hand and don't follow a consistent style. Short helpers sit on a single line, `switch` statements pack several `case` labels per line, trailing comments in the category enum are misaligned, and a few long expressions wrap unevenly. Running the project's formatter over these files therefore produces large unrelated churn, which buries real changes in review and invites merge conflicts. I'd like these sources brought into line with the standard formatting, with no change to behaviour, so later edits show only their real content.

In the guard source, `isHtmlSpace`, `isAsciiAlpha`, `asciiLower` and the public `guardHtmlNesting` are one-line bodies. `classify` groups its tags into long runs of `case` labels, up to five per line, for the content-dropping tags, the tag-dropping tags, headings, scope boundaries, formatting elements and the block elements that close a paragraph. The `Category` enum has trailing comments that don't line up: `CatDefinitionList` carries a wider name than the rest, so its comment sits further right than the others. Two statements inside `Guard` are also wrapped inconsistently: the `ghost` computation in the open-tag path and the range-for over the category vectors when an element is popped.

None of this is a bug. It is just code that a formatter would rewrite, so the next person to run it on a real edit gets a noisy change. The import source has the same pattern in `isLineBreakChar`, `isSeparatorChar`, `trimmedLower` and the `case` runs in `roleOf`. It makes sense to fix both files together, since they share the same shape of tag `switch`.

I'm doing this as a purely mechanical pass and keeping it separate from any logic work. The alternative is to reformat piecemeal whenever a function is touched, and that is exactly what spreads noise across unrelated reviews. The result is what the project's formatter would produce, probably driven by its existing configuration. Every short function gets a braced body over several lines, each `case` label goes on its own line, and the enum comments are aligned to the widest enumerator. The `ghost` initializer breaks after the `=`, and the braced list in the range-for moves onto its own continuation line.

Every edit here has to leave behaviour exactly as it is, so I check each one for meaning. Splitting `case` labels onto separate lines keeps the same fall-through groups, because no label gains or loses a statement between it and the next. For example, `GUMBO_TAG_H1` through `GUMBO_TAG_H6` still share the `CatHeading` branch. The `ghost` expression keeps its parentheses around `formatting && m_openFormatting >= kMaxOpenFormatting`, so precedence with the `||` doesn't change. The range-for still iterates `m_paragraphs`, `m_listItems`, `m_definitions`, `m_scopes`, `m_listScopes` and `m_definitionScopes` in the same order. Moving comments changes no enumerator values.

Nothing else has to change alongside this: no headers, signatures or call sites. I should still confirm that the formatter settings in use match what these files end up with, so that a fresh run leaves them alone. If not, the exercise just moves the churn somewhere else. The rest of each file, beyond the hunks I'm adjusting, probably already conforms, but running the formatter over the whole file will tell me.

For verification, the existing tests for the nesting guard and for HTML import should pass unchanged, since output must be byte-for-byte identical. The useful thing to pin down is that the formatter is idempotent on these files: running it again produces no edits. If the project has, or adds, a format check in its build, that is where the check belongs, not in a unit test.